The sample generator keeps its own private list of series kinds, and it does not match how the library and the command line name sample kinds. Tests and tools have to translate between the two by hand, and the CLI test even hard-codes which methods are lossy. Sample series should be picked by the same names users type, such as "u16" or "f32", and should line up with the library's own sample kinds, so the tables cannot drift apart.

Today the LZW cut-stream test builds its cases from reduct::samples::Kind values such as Kind::Word16 and Kind::Float32 and passes them to generate. The samples header is replacing that enum with named shapes, each tied to the library's SampleKind, so generate now takes a shape name. The CLI test already calls generate with strings like "u16". This test has to follow, or it stops compiling once Kind is gone.

I'll key each case by the shape name: "u16", "i32", "f32", "f64", "u16" again for the byte-plane method, and "f32" again for the float-split method. I drop the using declaration for Kind. I use the name rather than a SampleKind because generate resolves shapes by name, and two shapes, u16 and adc12, share Word16, so the kind alone would not pick the series. The scale of 0.002 stays, and so does the call to expectEveryCutRefused with methodSource. The test still checks that every cut stream is refused for each of the six methods. I also need to check how generate handles an unknown name, probably by throwing, since the samples source now includes stdexcept.